Duplicating a pattern or adding a new one in the pattern strip can push a document past its size budget. Nothing stops this today, and the user gets no warning. Both actions should refuse when they would exceed the budget and tell the user why, so documents stay within limits.

Right now, in the patternstrip namespace, duplicatePattern returns null only when the source pattern is no longer in the list. appendNewPattern always builds "Pattern<n+1>" with its default "Track1" of four key-36 notes and returns it. Neither action checks how large the document gets, so repeated duplicates or appends can quietly go over the budget. Each action takes one undo step, so the check should run before anything is applied. A rejected attempt then leaves no half-applied state and no empty undo entry.

The null return already means "nothing happened" for duplicatePattern, so I want to reuse it for the over-budget case instead of adding an error type. appendNewPattern gains a null return it didn't have before. That means every caller needs checking to make sure it handles null instead of dereferencing the result. The user has to be told when an action is refused. I still need to look at how the document exposes its budget and where notifications are raised.

Tests should cover three things. A duplicate that would exceed the budget returns null and leaves the pattern list, the selection and the undo history unchanged. An append near the limit behaves the same way. A copy or append that fits within the budget still succeeds as before.